The record list reads row numbers with a query that can return them in a different order than "select *" returns the rows. This happens when the database was made by another tool that added indexes. The numbers should always come in the rows' own order, whatever indexes exist, so the list matches the table.

Today selectNumbers is just "select 编号 from 信访数据". When an index covers 编号, SQLite can answer a one-column query from the smallest index holding it and walk that index's order. Every index holds the rowid, so a foreign table with an index on 日期 or on 来访人姓名 would hand the numbers back sorted by that column. The rows from "select *" keep table order, so the two lists drift apart. I want the query to force a table scan without naming an order. A where clause using coalesce over every text column, from firstTextColumn to columnCount plus a trailing '', is always true but needs all the columns. No index holds all of them, so SQLite reads the table itself.

I'll move the bare select into a helper in an anonymous namespace. searchNumbers then builds on the helper, because keywordCondition already names every column and doesn't need the extra condition. The header comment and the expected string in the statement test both change. I'll also add a test that inserts rows out of name order, creates an index on 日期 and one on (来访人姓名, 日期), and checks that selectNumbers gives the same order as selectAll.